Several attribute calculations, including the level-offset bound here, each spell out their own list of the operation codes that allow device-reported limits: U4, U5, U2 and U3. These copies can drift apart. That set, and the other recurring conditions, should be defined once and shared, with the behaviour unchanged.

Today calc_parOffsetOfMeasuredDistance uses the device value only when ne(item::parMaxAbs, 0) holds and unlockedBy({U4, U5, U2, U3}) is met. It then assigns -1 times item::parAbsMaxMessDist; otherwise it falls back to kOffsetMinimum by unit. The same code set is written out in the volume simulation, the level simulation, the sampled distance and maximumFromDeviceOrUnit. That last one even spells it as anyOf(item::parOperationCode, ...). A per-file constant would still leave every file with its own copy. So I'm moving the service-code condition into a shared conditions header, next to the write-access set {U2, U3, U1} and the customer-unit mode check. I'm also using the current(...) != 0 form in place of ne so the comparison reads directly.

This file keeps including unlock_codes.h. That is probably because other calculations in it still name codes directly, which I still need to check. A test should pin down both sides of the condition. With parMaxAbs nonzero and any one of U4, U5, U2 or U3 set, the offset minimum is the negated parAbsMaxMessDist. With parMaxAbs at zero, or with only U1 or no code, it is the unit-based minimum.